The polar CSV is produced twice: once by `orvek-batch sweep --format csv` and once by the polar window's "Save polar as CSV". Both copies are meant to be byte-identical but are maintained separately and can drift. One shared writer should produce both files.

Right now `sweepCommand` builds its CSV inline. It writes the header "alpha,CL,CMc4,Alfa0,CpMin,xCpMin,surfaceCpMin", then one line per `SweepRow` made from `num()` and `surfaceName()`. The polar window has its own `airfoil::polarCsv` in the GUI's AirfoilTools. That copy uses `shortestText` with negative zero folded to 0, and its comment claims it matches the batch output byte for byte. Nothing enforces that claim. Any change to one copy silently breaks it.

I'll put a single `polarCsv` in the core export layer, next to the other exporters, and call it from both the sweep command and `PolarWindow::saveCsv`. Then I'll drop the GUI copy and its includes. Having the batch tool reach into the GUI's AirfoilTools would point the dependency the wrong way, so the shared writer goes in core. I still need to check that `num()` matches `shortestText`, including how it treats -0, so the batch output doesn't change unexpectedly.

The JSON branch keeps its own formatting. Tests should cover three things. First, the sweep's CSV equals `polarCsv` of the same rows. Second, the header and LF line endings are exact, and an empty sweep gives only the header. Third, a -0 value prints as 0.